The third status bar panel shows the current file's path followed by some notes about it. When the window is narrow and that text doesn't fit, the label cuts off the end. That hides both the file name, which is the part people most need to see, and the notes. The panel should drop the middle of the text instead, so the start of the path, the file name and the notes all stay visible.

This QLabel subclass already paints for itself when the text is longer than ShownCharacters. In that case it takes visibleStart(), elides it on the right to the contents rect minus margins, and draws it with drawItemText. Shorter text goes through QLabel::paintEvent, and QLabel never elides, so it just clips on the right. For the path panel I want middle elision whenever the visible text is wider than the area. I'll add an opt-in flag, off by default, and have MainWindow turn it on only for panel 2. A narrow check measures visibleStart() against the area width. If the text is neither long nor narrow, the plain QLabel path still runs. Otherwise the text is elided with ElideMiddle when narrow and ElideRight when it is only long.

I'm also subtracting indent() from the elide width. The panels set an indent of 2, and drawItemText doesn't apply it. Leaving it in could elide the text to a width slightly too large and clip the last characters. The narrow check itself still compares against the full area width.

A test should make the label narrower than its text and check that the drawn string keeps the tail and has the ellipsis in the middle. It should also check that labels with the flag off still elide on the right.